Several spots in this source file no longer match the project's formatter style. The template declaration of Format is split over two lines. The kFilterNames initializer has column padding that doesn't line up. The std::stable_sort call in SortEntries puts its lambda on the same line as the other arguments. A neighbouring browser panel file has the same kind of drift. Running the formatter over the tree should produce no changes, so that later reviews show only real edits.

The file runs fine. Only whitespace and line breaks differ from what the formatter now emits. Format's template header sits on its own line, but the current style wants it joined with the signature. The padding in the kFilterNames table makes one ragged column. In SortEntries the lambda starts on the line with the iterators, while the formatter wants it on its own continuation line with the body aligned below. In the browser panel constructor, the wxBitmapComboBox arguments wrap at a different point than the formatter picks, so that file needs the same treatment.

I'll get these by running the project's formatter, not by hand. That keeps the result identical to what the tool enforces, and a hand-tuned layout would just be rewritten on the next run. The risk to watch is a reformat that touches tokens. The string literals in kFilterNames must stay byte-for-byte the same, including the odd "*iw4" pattern. I'm not fixing that here, because mixing a behaviour change into a formatting pass hides it. The comparator must still call CompareEntries with the same arguments and test "< 0". The check for this is that a second formatter run reports nothing and the build and existing tests behave as before.